If a keyboard is unplugged while the window is still opening it and comes straight back under another device path, it is never loaded again: the app keeps trying the old path. The keyboard should be picked up under its new path, and this should hold however quickly or often it is re-plugged, at any moment of opening or loading.

When the window finds a keyboard, the transport is created first and its first open attempt comes about a second later. If the keyboard leaves in that gap and returns under a new path, the open timer probably keeps retrying the stale path every second without ever reporting a disconnect. The window then never rescans, so the returned keyboard stays unloaded. The cure is for the transport to tell these cases apart. A path still enumerated but refusing to open should be retried until it opens. A path that has left the bus should be abandoned after one attempt, with emitUsbDisconnect, so that the window's normal rescan finds the keyboard at its new path. I prefer this to having the window track path changes on its own, because the disconnect path already knows how to reload.

Here I want a window-level test. It plugs the fullSizeDual board, waits for usb() to exist while device() is still null, and re-plugs it, checking that commandPath differs. It then waits for "TK104 Dual" to load and checks that usb()->path() is the new path. A second phase re-plugs the board 50 times, each followed by a wait of 0 to 400 ms drawn from a fixed seed so runs repeat. That covers every stage of opening and loading. The board must end loaded on its final path.